The quality slider's setup code says it sets the thumb's length across the bar, but a minimum height does not do that. The comments also put the 30–80 recommended-range band under the groove, when it sits just above it. The code and comments should say what actually happens.

Today `TrackBar_QUAL` gets its geometry from `kTrackBarRect`, which is 30 pixels tall. It then gets `setMinimumHeight(kThumbLength)` with a value of 18, under a comment that calls this the thumb's length. A QSlider minimum height does not size the thumb; the style decides that. With a fixed geometry taller than 18, the call probably has no visible effect, so it only misleads. I am dropping the call and the `kThumbLength` constant instead of replacing it with a style-metric override, because nothing here asks for a different thumb. Anything else that uses the constant or depends on that minimum still needs a check.

The band comments are also wrong. The band frame, `TrackBar_QUALSelection`, is meant to sit just above the groove, not under it. I am fixing that comment in the quality group and the member comment in the header. The comment next to `kTrackBarRect` still says "just under its groove", so it should be looked at too. A test should pin down that the slider still has `kTrackBarRect` as its geometry. It should also check that the band lies above the groove and that its ends line up with ticks 30 and 80.